The favourites screen and several others each build their own 40-point box for the loading spinner, and the copies differ. Some let touches through and start centred, while others block taps and start at the corner. Every screen should get the same spinner box.

Today loadFavoritesView creates a 40×40 view at the origin, adds it to the view, and centres it with constraints. It never calls setUserInteractionEnabled(false), so a tap in the middle of the tables probably lands on the empty box. Other screens repeat the same few lines, and two of them already keep private helpers, addProgressBox and progressBox. Those helpers also set an initial frame centred on the view's bounds and turn off interaction. I will move that one version into ProgressSpinner, next to addSpinnerFillingBox, because that is where the spinner box is consumed. I will use m.size for the constraint and delete the private copies. I will not keep a per-screen variant, since nobody needs the box to catch touches.

Two edge cases need care. If the bounds are still zero at load time, the starting frame sits slightly off-screen until layout runs, and the constraints then correct it. Favorites will also stop blocking taps at the centre. A test should check that the box is a subview of the view, is centred, is 40×40 and has user interaction off.